Some uploads go to the wrong place or fail in confusing ways. When an object key contains "." or ".." segments, empty segments, or otherwise yields a path that does not survive URL handling unchanged, the worker still signs and sends the PUT. The path it actually sends can then differ from the path it signed. The result is a rejected signature or an object written somewhere unintended. Such keys should be refused up front with a clear "Invalid object key" hard error instead of a network round trip. Error messages should also show the server's error text exactly as given.

Today `startUpload` builds a `Target` from bucket, region, endpoint and key, signs a PUT for `target.path`, and wraps `signedPut.url` in a `QUrl` in strict mode straight inside the `QNetworkRequest`. Nothing checks that the key makes a path a server will take literally. Nothing checks that the `QUrl` still has the path that went into the canonical request. A key with a "." or ".." segment, or a doubled slash, probably gets normalised somewhere between signing and the wire. The server then computes a different canonical path and rejects the signature, or stores the object under a different name. An invalid URL is also handed to the network layer unchecked.

I want two guards, both ending in `uploadHardError` with "Invalid object key: %1" and an early return, so no request goes out. The first asks `S3RequestSigner::isSendablePath(target.path)` before signing. The second builds the `QUrl` once and requires that it is valid and that `url.path(QUrl::FullyEncoded)` equals `S3RequestSigner::canonicalPath(target.path)`, so the path signed is the path sent. I could sanitise keys instead, for example by collapsing dot segments. But that silently changes where a guest photo lands, and a hard error is easier to trace. Treating it as a hard error rather than a network error also keeps the job from being staged and retried forever, since a retry cannot fix a bad key.

Holding the `QUrl` in a local named `url` clashes with the `QString url` the finished lambda captures, so I rename that capture to `sentUrl`; `uploadFinished` still reports `signedPut.url`. Separately, the failure message chains `.arg(errorString).arg(status)`. If the error text itself holds a "%2" or similar marker, the second `.arg` substitutes into it. I switch to the multi-argument form with `QString::number(status)`.

The tests should cover the path rules. A plain path and a dot file are accepted. ".", "..", an empty segment and a missing leading slash are refused. A key with spaces and non-ASCII letters must still encode and sign identically, so the guard does not reject valid keys.